The DirectTextDecodesDollarPairs test in the radio command tests is not laid out the way the project's formatter lays it out, so a format check or a formatter run keeps flagging or rewriting it. The file should match the formatter's output, with no change to what the test checks.

The case table in DirectTextDecodesDollarPairs lists each input and expected-bytes pair on its own line, with trailing comments. Those comments explain that fewer than two characters after "$" end the text, that a "$" with no hexadecimal pair stays, and that a decoded "@" is later replaced by the frequency. The clang-format style the project probably uses packs short braced initializers into columns, two per row, and aligns the trailing comments. So the hand-written layout drifts from what the tool produces. The fix is to adopt the formatter's layout rather than fight it with format-off markers or by splitting the array, since the table is ordinary data and the tool's arrangement stays readable.

The content must not change. The same six cases stay in the same order with the same expected bytes, and each comment stays on the row with the case it describes, so the rules it documents remain findable. Because the array and the loop over cases keep their behaviour, no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should leave it unchanged.